The front end needs to pause a running scan worker and resume it, or end it cleanly. Today the long loops in the directory sweep and the lost-directory search only stop when the stop flag is noticed, and nothing lets them pause. On large disks these loops run for a long time, so the user cannot suspend or properly cancel them. This matters most during the slowest phases of a scan.

Today sweepDirectories has three long loops: two per-cluster scans from firstCluster to lastSector, and the candidate dump that reads one sector per candidate. markLostDirectories loops over every table entry. The cluster loops check session.stopRequested in their condition. The candidate dump and the lost-directory loop do not check it at all. None of the four has a place where the worker can wait. The Session now holds a WorkerGate and a safePoint() method that calls the gate's checkpoint. Other engines, such as calculatePartitionParameters and buildFatTree, get the same call in their main loops, so this file should follow the same pattern.

I put session.safePoint() first in each loop body. That way a pause or end takes effect before the next sector read or parent lookup, not in the middle of one. I keep the existing stopRequested checks and do not replace them with the gate. Other code probably still sets the flag, and the two can exist together. I do not tie the call to the sinceStatus throttle, because a pause should answer within one iteration, not wait for the next status update. A test should pause a worker during the directory sweep and check that no further sectors are read until it resumes. It should also end the worker during the candidate dump and the lost-directory pass and check that each returns promptly.